Several test files are not laid out the way the project's formatter wants, including the OS line built in the SystemInfoBlockTest ThisMachine test. Running the formatter rewraps them, which adds noise to unrelated changes. The tests should be brought into the formatter's layout without changing any behavior.

In the ThisMachine test, osLine joins several pieces: the "\tＯＳ  " prefix, Windows7 or Windows8 depending on expectedCode, " ( Build ", the build number from version.dwBuildNumber, a space, version.szCSDVersion, and " )\r\n". The expression is split over three lines at breaks the formatter would not choose. With the wider column limit the other test files seem to use, the formatter probably fills the first line up to " ( Build " and moves the rest to one continuation line. I reflow it to match and keep every operand and its order the same, so the string comes out identical.

Other test files get the same treatment: concatenations and loops joined or split at the limit, table rows repacked, and trailing comments realigned. None of it changes semantics. There is no new behavior to test. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files alone.